Setters such as SetFont, SetPosition, NewPage (its margins), SetThickness, SetPictureDimensions and SetDash quietly replace or drop values they cannot use. A caller has no way to learn that a font height of 80 became 8, or that a position off the page was never taken. These setters should record an InvalidArgument failure reason that names the setter and says which values were ignored and what is used instead. Their behaviour should not change. Separately, text and figures can still be placed over the footer. The band the footer occupies should be kept free whenever a footer is set.

Today the document's setters hand their arguments to the writer and return nothing. The writer clamps or substitutes bad values. In SetFont, for example, an out-of-range number becomes Courier, a height outside 8 to 72 becomes 8, and an unknown style or effect becomes Regular or NoFontEffect. None of this reaches the failure reason, which the header says only Create, Flush, Draw and Write operations touch. On the layout side, LineFits and BreakPageIfFull measure against AvailableHeight(). So a line or figure can run right down to the bottom margin, where the footer is written.

For the setters, I want the writer's setters to return a string describing what they ignored, empty when every value was taken. SetFont collects one note per bad argument, joined with "; ", and still assigns the valid ones.

The public Document setters keep their void signatures, which avoids an API break. Each one goes through a small helper, ReportIgnored, inside the existing Changed wrapper. When the returned text is non-empty, the helper clears the report and refuses with InvalidArgument, prefixed by the setter's name and ": ". When the text is empty, it leaves the last failure alone. I prefer that to clearing on success. Otherwise an innocent SetPosition(-1, -1) between a failed call and the caller's check would wipe the reason. It also keeps the documented rule that only the listed operations reset it.

Edge cases the test must pin:
- **Values that are not failures.** -1 for "unchanged" in SetPosition is not an ignored value and must record nothing.
- **SetFont with mixed values.** When only the height is bad, the valid style (Bold) is still applied and the height reads back as 8. When number, style and effect are all bad, all three appear in one message.
- **SetPosition out of range.** SetPosition(600, 900) must mention both coordinates and the 495 and 742 limits, and leave the old position (20, 30) in place.
- **NewPage margins.** Negative or oversized margins fall back to 50 on every side. Margins that leave 20 points or less down the page are refused with that wording.
- **Remaining setters.** SetThickness(0), SetPictureDimensions(0, 5) and a malformed dash like "3 x" must each name themselves and quote the value.
- **Clearing.** A later successful WriteText clears the reason.

For the footer, I introduce ContentHeight(). It is AvailableHeight() less the 12-point footer band when the footer is not empty, and the full height otherwise. LineFits and BreakPageIfFull switch to it. LineFits adds "above the footer band" to its message only when the band is in effect, so empty-footer documents keep their old wording. The default footer is the copyright notice, so existing tests now see 730 instead of 742. WriteText at y 740 reports "above the footer band" and 730. The DrawCircle refusal reads "495 by 730". The full-page DrawRectangle that still fits is 0, 0, 495, 730. SetPosition's y bound, by contrast, stays at 742 in the expectations, since positioning is not content.

Beyond the writer and Document, the header documentation for Footer() and for the failure reason needs to describe the band and the setter reporting. I also need to check that every caller of the writer's setters copes with the new string return. BreakPageIfFull calls NewPage internally and can simply discard it.